The preview renderer always fills an empty option menu with the same five placeholder entries: "Init", "Deep Rumble", a separator, "Sub Floor" and "Long Tail". That is fine for a quick look. But I can't see how a popup behaves when a real preset list is long, for example whether it overflows the window, gets clipped or scrolls. I want a command-line option to ask for a larger number of entries in those placeholder menus, so long lists can be checked in a rendered PNG without a host. Current behaviour stays the default, and the usage text should document the new option.

Right now `PreviewController::verifyView` checks whether a view is a `COptionMenu` with no entries. If it is, it adds the fixed five-item list, separator included. Any other `CControl` gets its default value. `main` parses `--zoom` and `--open-menu` from argv starting at index 4 and rejects anything else by calling `usage`. The entry count is hard-coded, so opening a menu with `--open-menu` always shows the same short list.

I'll add an integer `menuEntries` member on the controller, default 0. `main` parses it from `--menu-entries <n>` with `atoi`, the same way as the other options, and hands it to the controller before `createView`. Views are created inside `createView`, so the count has to be set before that call. The alternatives are a global or threading it through `UIAttributes`, and the controller is the obvious owner since it already decides what placeholders look like. After the five fixed items, I'll append "Preset i" for i from 5 up to `menuEntries` minus one. The total then equals n whenever n is above five. For n of five or less, which includes the default 0 and negative or garbage input that `atoi` turns into 0, only the original five appear, so existing output doesn't change. The separator counts as one of the five, so n means the total number of entries, not selectable items. Numbering from 5 makes the labels line up with entry indices. The original if/else-if chain now needs braces around the menu branch, because two loops go in it. I also need to make sure `std::to_string` has `<string>` available, probably already pulled in through the VSTGUI headers.

The usage message in the header comment and in `usage()` both need `[--menu-entries <n>]`. I'll split the fprintf string across lines to keep it readable.

Checks to run: with no flag the render is unchanged, and `--menu-entries 20` gives a menu with 20 entries ending in "Preset 19". A missing argument after the flag falls through to `usage`, returning 2.